When the user moves the game window with the desktop's own means, such as the title bar or a window-manager shortcut, the game keeps its old idea of where the window is. Later repositioning or restoring then puts it back in the wrong place. The game should follow such moves, but not while in full screen.

Today OWindow::dispatch handles size, close and quit events from the platform, and nothing reports a move. So windowX_ and windowY_ change only when the game itself moves the window. Now the window is no longer borderless, and the desktop can drag it, so the platform layer is gaining a Moved event that carries x and y. I add a virtual onMove that stores them as the window position, the way moveTo takes them, and dispatch routes Moved to it. The hook is virtual so OMainWindow can ignore the late reports that come in while it is dragging the window through its top strip; otherwise they would pull the window back.

In full screen the reported position belongs to the full-screen window and not to the windowed one. If I stored it, leaving full screen would restore the wrong spot, so onMove returns early when fullScreen_ is set. A test should check three things. A Moved event updates windowX(). Moves reported mid-drag do not move the window off its dragged position. Moves in full screen change nothing.